The test TtyPort's purge() discards both directions, so bytes the program has just sent (a resync or a command the box still needs) can be lost along with the stale input. Purge should let sent bytes go out first and drop only received input. A stuck line must not hang it.

Right now TtyPort::purge() calls tcflush with TCIOFLUSH whenever the descriptor is open. That throws away whatever still sits in the output queue along with the input. The protocol purges right after sending, so the freshest bytes can vanish before the other end reads them. The real serial port is changing so that purge waits for output to leave and then clears only input. The test port should behave the same way, or tests over it would run against different semantics.

I could call tcdrain(), but it has no limit and could wait forever on a line that stops taking data. Instead I poll TIOCOUTQ, sleeping 1 ms between polls, until the queue is empty or a 2-second deadline passes. If bytes are still queued at the deadline I fall back to TCIOFLUSH, so stale output cannot leave later with a new command. Otherwise I flush only input with TCIFLUSH. If the ioctl fails, the loop ends, and the last count decides which flush to use. That needs <sys/ioctl.h> and <thread>. A test should send several single-byte writes, purge, and check that the peer receives them all while pending input is gone.